When a script reads a text control's contents into a fixed-size buffer and the text is too long, the copy is cut at the byte limit. With Japanese (CP932) text, the cut can fall between the two bytes of a double-byte character, which leaves a broken character at the end. Truncation should stop before a character that does not fully fit.

Scripts and tables also need one way to name a control. That name should be either its label, written in UTF-8, or its kind and position among controls of that kind, counted from 1 (for example "EditControl#2"). A kind name followed by a bad number should be recognisably malformed, not quietly treated as unknown.

Today getText copies std::min(control.text.size(), bufLen - 1) bytes and then terminates the buffer. That is a plain byte count, so a CP932 lead byte can end up as the last byte with its trail byte dropped. I want a helper, cp932Fit, that returns how many bytes fit within the limit without splitting a character. If the whole text fits, it returns the full size. Otherwise it walks from the start, takes two bytes for a lead byte (0x81–0x9F or 0xE0–0xFC) and one byte for anything else, and stops before a step that would pass the limit. Walking from the start matters because a trail byte can look like a lead byte, so I can't just inspect the byte at the cut. Single-byte katakana in 0xA1–0xDF falls outside the lead ranges and counts as one byte.

For naming, findControl already handles a CP932 label and a kind-plus-ordinal pair, so findNamedControl composes the two. It first converts the UTF-8 name with utf8ToCp932 and tries it as a label. Only if that fails does it parse "Kind#N". This means a control whose label really is "EditControl#2" wins, which I think is right.

readOrdinalName returns three states. None covers no '#' or a prefix that matches no controlKindName. In those cases the name is just an unknown label. Malformed covers a known kind whose number is empty, longer than four digits, has a leading zero, or contains non-digits. Callers can then probably report it specifically. Valid returns the kind and the ordinal, from 1 to 9999.

Tests should cover:
- a cut that lands between a lead byte and its trail byte
- text that fits exactly
- katakana bytes
- "EditControl#0", "#01", "#10000" and a bare "EditControl#" as Malformed
- "Foo#2" as None
- label precedence over the ordinal form